The currency rate provider that reads from rate files never refreshes them. Its start-up refresh does nothing, and the update that a lookup on an expired file asks for also does nothing, so users keep the shipped or last-installed rates indefinitely even when a rate-file server is configured. The start-up refresh should download and install a new file when the device is on Wi-Fi and a server is set. On-demand updates should run in the background, one at a time. The reason for the last failure should be available. Destroying the provider must not leave downloads running.

Right now `updateSource()` and the private `startOnDemandUpdate()` on the provider are empty bodies. The file manager is gaining the real machinery alongside this: `performSynchroneousUpdateAtStartUp(atStartUp, &error)` fetches the summary and archive and installs a usable file, and `rateFileServer()` is the configured server. The provider has to drive these. Since the manager's call is synchronous and must never run on the main thread, the provider needs its own threads.

For start-up I want one dedicated `std::thread`. It runs only when `rateFileServer()` is non-empty and `Reachability::reachabilityForInternetConnection()` reports `isReachableViaWiFi()`, so we don't pull archives over cellular at launch. If `startUpThread_` is already joinable I return, so repeated calls don't overwrite a live thread. A `startUpRunning_` flag is set before the thread starts and cleared when its body ends. `joinable()` alone can't say whether the work is done, and `updateInProgress()` wants to report that.

On-demand updates could reuse a raw thread too. A serial operation queue, with its max concurrency set to 1, is a better fit. Callers can then be told immediately whether the request was accepted: `onDemandPending_.exchange(true)` collapses duplicate requests and returns false. The queue can also be cancelled and waited on in the destructor. The block captures a copy of the `fileManager_` shared_ptr so the manager outlives the operation. It still captures `this` for `noteUpdate`, which is why the destructor must wait for the queue. An optional `UpdateDone` callback reports the result and error on the queue's thread. The function becomes public because tests and the lookup path call it, and it now returns bool.

Both paths go through `noteUpdate`. It stores the error under `errorMutex_` (clearing it on success) and, on success, calls `doesFileUpdatePerformed()`, which hands the notification to the main thread. `lastUpdateError()` reads it under the same mutex. The destructor cancels the manager's downloads first so neither worker stays blocked in a long transfer. It then cancels pending operations, joins the start-up thread, and waits for the queue. The header needs matching declarations, the new includes, and an updated comment on `updateSource`.

Tests should run against a loopback server with a scripted reachability. They should check that start-up does nothing without Wi-Fi or without a server. They should check that a successful update installs the file, clears the last error and posts the notification. A failed update should leave an error readable through `lastUpdateError()`. A second on-demand request while one is pending should return false. Destroying the provider mid-download should return promptly without crashing.